The device settings dialog pops up "Za duza wartosc" on every keystroke while a number is still being typed, and the message never says which field is wrong or what range it takes. The delay field also warns against the wrong limit while typing: values up to 30000 pass silently, and only the send refuses anything over 300 seconds. A huge delay can overflow when it is checked on send. Pressing Enter in the port field, as the manual tells users to do, can also send the settings by accident. "Zapisz" has no keyboard shortcut either. The limits should be checked only when a field is left and again on save, with a message that names the field and its range. Enter in the port field should only change the port.

Right now the trigger level, competitor and delay edits are wired through textChanged to levelTyped, competitorTyped and delayTyped. Each of these calls warnAboveLimit. That function skips an empty field or a lone sign, and otherwise raises error(Message::TooLarge) as soon as the parsed value is above the limit. The user gets a modal message in the middle of typing, and the message is a bare "Za duza wartosc". The delay check while typing compares seconds against kMaxDelayHundredths, so "301" passes and only sendSettings refuses it, after multiplying by 100. That multiplication is itself the other problem: an 18-digit delay overflows std::int64_t before the limit comparison runs.

I want one place that compares a value with its limit and reports it. That is withinLimit. It uses AboveLimit, which treats negatives as above the limit because the comparison is unsigned. The message reads "Za duza wartosc: <field> (0-<limit>)", and the caption is Message::ErrorCaption. The field name comes from fieldName. It reads the Tr tables for the session language, not the label texts, because the fields are filled before the dialog is first shown and the labels may still be empty then. checkLimit wraps withinLimit for the moment a field is left. It returns quietly on an empty field, since checkEmptyFields already speaks for that. Any other text goes through numberIn, which gives its own message if the text is not a number. A lone "-" left in a field therefore gets the not-a-number message, but only on leave, which is acceptable.

For the delay I introduce kMaxDelaySeconds, equal to kMaxDelayHundredths / 100, and compare the typed seconds with it. This is done both on leave and in sendSettings, before any multiplication, so the overflow cannot happen and the shown range reads "0-300" in the unit the user types. The level and competitor checks in sendSettings also go through withinLimit, so the send and the leave give the same named message. The order stays as it is: level and competitor are refused before WriteSettingsCommand, and the delay is refused only after the settings frames have gone out.

The editingFinished connections become levelLeft, competitorLeft and delayLeft. Each checks its limit, then the empty fields. The temperature edit is filled only by the program, so it keeps its textChanged check against 70, now through checkLimit. It also runs checkEmptyFields when left. The old fieldLeft slot and the typed slots go away, and the header has to follow.

For Enter in the port field, I turn off autoDefault and default on sendButton, so no button in the dialog answers Enter and the port combo's own handling is all that runs. I give the button an accelerator through WithAccelerator: 'Z' for Polish (language 0), 'S' otherwise. The existing caption tests then expect "&Zapisz" and "&Save".

The tests should pin down several things. The send refusal has to name the right field and range for above-limit and negative values in each of the three fields. An 18-digit delay has to be refused with the delay message and without overflow, after the two settings frames. The dialog has to stay open. Typing must raise no message, and leaving a field must raise the named one. Because sendSettings no longer follows typed warnings, the test no longer needs to clear the prompter after Fill.